The bridge that forwards events to the upload client hands each pair over as a pointer and a length, and the client then measures and encodes every pair again. For short logs this double pass is a noticeable cost. The bridge should be able to lay out the event's own pairs itself, in the exact bytes the client stores, and pass them as a ready-made encoded run. For that, callers outside this file need the client's pair encoding inline, including the fast path for short entries. The bytes written must stay identical to those the full encoder produces, at every length.

Today this file keeps the short-entry path private. An anonymous-namespace PairSize returns kl + vl + 6 when kl + vl + 4 < 0x80, so that every length fits in one byte. Otherwise it computes the varint-based size. EncodePair writes the 0x12 tag, the entry length, 0x0A and the key length directly, then the key, then 0x12, the value length and the value, and falls back to WritePair for longer entries. The public log_encoded_pair_size and log_encode_pair simply call these helpers. A caller in another translation unit therefore pays a function call per pair and gets no inlined fast path. That is the reason the bridge cannot cheaply build an encoded run itself.

My plan is to move the short path into the header as inline obx::LogPairSize and obx::EncodeLogPair, next to the C declarations. Both fall through to log_encoded_pair_size and log_encode_pair when an entry is long. That lets the two exported functions shrink to the general varint path only: the size becomes c + VarintLength(c) + 1, and encoding is WritePair with the same computed length. They stay correct for any length, short ones included, because the varint lengths then equal one byte and the result reduces to kl + vl + 6. MeasureRuns and EncodeRuns here switch to the header versions, so there is a single definition of the fast path. I prefer this to exporting the anonymous helpers under new names, which would keep two copies. I also prefer it to leaving the bridge on pointer-and-length runs, which keeps the double pass.

In the header copy, the byte copy uses the platform short copy when a side is at most kShortCopyMax and memcpy otherwise, instead of CopyBytes. Because kl + vl < 124, at most one side can exceed that limit. Whether the CopyShort and memcpy pair matches CopyBytes byte for byte is something the tests should pin down rather than something I assume.

The test should encode pairs with EncodeLogPair into one run, add it through add_log_runs, and compare the result hex-for-hex with add_log_full. The cases should cover empty keys and values, both sides of the short-copy limit, entries of exactly 127 and 128 bytes, and multi-byte lengths past 16384. It should also check that LogPairSize equals log_encoded_pair_size at every case. On the bridge side, a test should confirm that pairs of any length, including ones that grow its stack buffer, arrive unchanged.